The header comment for the chord's axial force in a K or N joint's gap takes N0l and N0r from "the load row" without saying which one. It also does not say what happens when a row has no load row. Readers and users need the comment to state this clearly so they read the force correctly.

The comment above the gap axial force says the chord ends N0l,Ed and N0r,Ed come from "the load row". It never says which load row, or what values are used when the joint's row has none. The gap shear documented just above probably already treats this case by falling back to zero. The axial force should read the same way, so the reader should be told that the two behave alike. My plan is to reword that parenthesis: the chord ends come from the row's load row, are 0 when there is none, and this matches the shear.

I am keeping the rest of the comment as it is. That covers the equilibrium relation N0r − N0l = m·(N1 cos θ1 − N2 cos θ2), the KT brace 3 term, and the rule that m is 2 when bracePlanes is 2. I still need to check the implementation and confirm it really uses 0 for a row with no load row. If it does not, either the code or the wording must change. A test should pin down that a K joint whose row has no load row gets a gap force of m·N1,Ed·cos θ1 from the left.